Connecting a TLS WebSocket client spins a CPU core for the whole handshake: connect busy-polls the connection phase with yield until the network thread reports open, failure or end. Connect should sleep until the phase changes, without missing a change and without reading the library's unlocked state.

Today connect stores kConnecting in the atomic phase, starts the io thread, then loops on phase.load() with std::this_thread::yield() until it is no longer kConnecting. The handlers on_open, on_close and on_fail store the new phase, and run_loop does a compare-exchange from kConnecting to kEnded when the loop ends early. It is correct, but it burns a core for up to the handshake timeout. A plain atomic gives no way to block on it, so I add a condition variable and a mutex. The waiter checks its predicate under phase_mutex, so every change must also happen under that mutex and then notify, or a change between the check and the sleep is lost.

I put this in one set_phase helper so the handlers and connect's own kConnecting store cannot differ. run_loop's compare-exchange takes the lock and notifies directly. phase stays atomic because it is probably still read elsewhere without the lock. The plain-WebSocket client has the same loop, so it needs the same change. A test should cover a handshake that fails quickly, a handshake that times out, and a loop that ends before any handler runs, and check that connect returns in each case.